Reading a formula's number goes through the character-class table one character at a time, skipping characters that carry no digit. The value digits of one evaluation are often fed back as the formula of a second evaluation. Those formulas are plain runs of decimal digits, and the per-character walk is needlessly slow for them. I want common all-digit formulas read quickly. Every formula, digits only or not, of any length, must still give exactly the value digits and prediction the reference evaluator gives, including when one odd character sits among the digits.

Today `ReadFormulaNumber` loops over every character of the formula. It looks each one up as `digits[kCharClass[c]]`, skips `kSkip` entries and accumulates the rest. For a formula that is nothing but ASCII digits, which is what the value digits of a first evaluation look like, that costs two table lookups and a branch per character. I plan to put a shortcut in front of the loop. If the formula is 8 to 16 characters long and every character is '0'–'9', I read it eight bytes at a time. Anything else, including shorter or longer formulas, still takes the existing loop. That keeps the change contained. Sixteen digits still fit in a `uint64_t`, so there is no overflow to worry about. I prefer this to a tighter per-character loop because the loop's cost is per character, and the word-at-a-time form removes that cost.

For sizes 8 to 16 I load the first and the last eight bytes with `memcpy`. The two loads overlap when the size is below 16. I check both words for digits: each byte's high nibble must be 3, and adding 6 must not carry out of the low nibble. The tail becomes the low eight decimal digits. For the head I keep only its first size−8 characters, move them into the high bytes and fill the low bytes with '0', so they form the high part of the number. Sizes 8 and 16 need their own cases so that I never shift by 64. The conversion joins digits pairwise into 2-, 4- and then 8-digit lanes, with masks so that no lane spills into the next. All of this assumes the first character lands in the low byte, which means little-endian loads. That assumption should be stated.

Several things still need a look. The class table must map '0'–'9' to their own digit values, or the shortcut would disagree with the loop. The loop may also fill other members of `FormulaNumber` besides `value`, and the early return leaves those at their defaults. A test should compare against `ReferenceEvaluateFormula` for every length from 1 to 20. It should use pure digit strings and copies with one character replaced by '/' or ':', the neighbours of '0' and '9', or by a letter such as 'C'. Those replacements catch any near-digit that slips past the check.